When a record holds a text or alpha value with a lone UTF-16 surrogate, saving it quietly succeeds. When the value is read back it is U+FFFD, so the stored text is not the one that was saved. Such a save should be refused as a bad value, and nothing should be written.

Today EncodeValue writes a text column by passing its UTF-16 view to AppendUTF16AsUTF8 and ignoring the result. A lone high or low surrogate has no UTF-8 form, so the stored bytes decode back as U+FFFD. Because the record round-trips to different text, I want the save refused and not repaired. I'll check the conversion result, reset the cell to an empty Cell, and throw VE_DB_BAD_VALUE naming the column. That matches how other bad values fail. Resetting the cell keeps a partly written buffer from leaking into a reused cell. This relies on AppendUTF16AsUTF8 returning false for unpaired surrogates, which I still need to confirm.

In the test, I'll extend the table in BadValuesAreRefusedAndNothingIsWritten. One case puts a high surrogate in the middle of a text field (kNotes). One puts a high surrogate 0xDBFF at the end of an alpha (kCode), where no low surrogate can follow. One starts an alpha with a low surrogate 0xDC00. Each case must give VE_DB_BAD_VALUE and leave the stored record unchanged.